Loading a template file keeps every line as its own heap string. A file of many short lines therefore costs far more memory than the file itself, and each reload churns allocations. Loading should hold about the file's own size and should still reuse memory between loads.

Today TTemplatesObject keeps Lines as a std::vector<std::string>. ReadTextFileLines reads the file up to its first NUL into a temporary string, drops a leading UTF-8 byte-order mark, and splits it with SplitTextLines into per-line strings. The only saving is reuse of the old strings. With many short lines, the per-string overhead outweighs the text. I'd rather keep the text once, reuse its room, and walk the lines as string_views using the existing LineRange from TextRules. The obvious alternative, a vector of views into a kept buffer, still costs an entry per line and ties its lifetime to that buffer, so on-demand iteration is leaner. WalkEntryLines already only iterates, so it can take string_view lines.

The BOM strip moves into ReadTextUpToNul so the kept text starts clean. One behaviour changes: a failed read now empties lines instead of leaving them as they were. A failed load then sees no stale lines and loads as empty. The handler test that copies Lines needs to build a vector from begin/end, and the reread benchmark needs to count views. Tests should pin three things: a failed read after a good one leaves lines empty with begin equal to end; rereading a shorter file leaves nothing of the longer one; and a BOM with CR LF and a trailing blank line yields "one", "two", "".